The benchmark and helper-tool sources do not follow the project's formatting style. Some lines run past the column limit, such as the one-line `if` inside `keyValues`. Some argument lists are wrapped differently from how the formatter would wrap them. `<unistd.h>` sits among the C++ standard headers instead of in the position the include ordering gives it. Because of this, a formatting check over the tree reports these files, and later real edits would arrive mixed with unrelated whitespace churn. The sources should match the configured style exactly, with no change at all to what the programs do.

This file starts a private session, launches a GStreamer `videotestsrc ! pipewiresink` producer, and spawns two `tovrelle-snap` clients, one on the extension and one on `bench-gst`. It then compares what they report, using `keyValues` to parse their `key=value` output. The logic is fine. The layout is not what the project formatter produces. The `if (auto eq = ...)` line in `keyValues` overruns the column limit. The `session.spawn` calls for `gst` and `extClient` break their brace-initialised argument lists under the opening parenthesis, where the formatter would instead break straight after `spawn(`. `<unistd.h>` sits alphabetically between `<thread>` and `<vector>`, but the ordering the formatter applies probably puts the `.h` system header ahead of the C++ headers.

The same drift shows up in the sibling tools: the BMP writer's long `ofstream` line, the `tovrelle-snap` usage text and `expectedSize`, the frame-watch stream setup, and the test camera's option comments. So I am reformatting all of them together rather than fixing this one file. I run the formatter over the files instead of re-wrapping by hand. Hand edits would only drift again, and the point is that a format check passes. The `gstClient` spawn call already matches the formatter's output, which is a useful sign that the configuration, not personal taste, decides the result.

The edge cases are about not changing meaning. Every string literal must stay byte-identical. That covers the caps string, `stream-properties=...`, the `node.name` values and the long usage text. Argument order in each `spawn` initializer list must not move, because these become argv. Moving `<unistd.h>` is harmless, since nothing between the old and new positions depends on include order. Still, the file needs to compile after the reorder. I also keep the single-statement `for`/`if` bodies without braces, because adding braces is a code change, not a formatting one.

For verification, a formatter dry run over these files should report nothing, and the project should build cleanly. The benchmark and snap tools should produce the same `key=value` output structure as before, since no logic or literal text is touched. That is worth a quick check on the snap usage text in particular.